The title-page window holds the report's working state. That includes the body font and size, the word processor, the document, the current paragraph and table, the printer in use, and the network-table page counters. It also owns the page-foot and table page-break routines. As a result, report and data-sheet code can only run against a live window, and leftover state carries from one report into the next. The window should give the report only the texts it needs, namely the title-page record as typed and the studio's name and address. Each report should keep its own state for its whole run, and the window should no longer hold any of it.

Right now the window class declares dimensionecorpo, caratterecorpo, appword, documento, paragrafo, tabella, altretabellerete, primapaginarete, Printer and continuaTabella as public members. It also declares fondopagina, intestazionerete and intestazionesismica. Every section function takes a frontespizio& and reaches into these members. stampaRelazione even reads the comestampo radio button itself to choose between printer and Word. So the window is also the report's scratchpad. Its comment says the state is "kept by the window between reports", which means a stale Printer or continuaTabella can outlive a report.

I'll move all of that into a report-side context type in report/contesto.h. The window then exposes a single const accessor, testiRelazione(), that returns a relazione::Testi holding the title-page texts and the studio lines. stampaRelazione takes those texts, an output choice and a warning callback, and builds a fresh Contesto for each run. Section functions take Contesto& instead of frontespizio&, and fondopagina lives on the context. Because a fresh context is built each run, nothing leaks between reports. A guard that sets Printer and clears Printer and continuaTabella on every exit covers cancelled or failed prints. I could have just cleared the members on the window, but that would still tie the report code to the window and to Qt widgets.

Every caller that passed the frontespizio has to switch over. That covers the table helpers, the formula and Word writers, the data sheet and the window's own print button, which will map the radio buttons to the output choice. The header can drop <functional>, <memory> and the office forward declarations in favour of a forward declaration of Testi. Tests should check that a report can be built from Testi alone without a window, and that Printer and continuaTabella are null after a print, including after the user cancels the printer dialog.